A map's scale denominator (縮尺分母) can be larger than any 32-bit integer column can hold. Today such a value is probably carried into the GIS outputs wrapped or otherwise wrong. Treat an out-of-range denominator as no scale at all, so parcels end up with a sensible denominator or null rather than a corrupt number, in both combined and split outputs.

The CLI reads 縮尺分母 from each sheet and writes it on every parcel feature. The columns that carry it downstream, such as GeoPackage or shapefile integer fields, are 32-bit. A denominator like 3000000000 does not fit. It probably wraps or gets truncated where it is parsed or stored, so the output shows a number nobody wrote. Clamping it would also invent a scale. The honest reading is that the sheet has no usable scale. The parcel should then resolve its denominator the way it would if the sheet had none: from the next sheet's value, or null if there is none. So I will make the parse step reject values outside the 32-bit range and let the existing fallback handle the rest. The writers then never see an oversized number.

The test to extend is SplitOutputsHoldTheSingleOutputsParcels. Its second input map gets its 500 scale replaced with 3000000000. The first map must still give 500 on its first parcel. In the second map, all[3] should fall back to 250 and all[4] should be null. That pins down both the fallback path and the null path without disturbing the unaffected map.